A Shift-JIS file with a couple of stray zero bytes from damage, all landing on the same parity, gets taken for UTF-16 and decoded into garbage. Only real UTF-16 should be detected that way, and a mostly-ASCII Shift-JIS file with a few zeros should still read correctly.

Right now LooksLikeUtf16 returns true on a byte order mark at the start. Without one, it counts zero bytes at even and odd offsets. It accepts the text if there are at least two zeros and at least nine tenths of them fall on one side. The count of zeros is never compared with the length of the text. So two stray zeros that happen to share a parity are enough in a file of any size, which is exactly how a damaged Shift-JIS file gets misread. Real UTF-16 without a BOM puts a zero in nearly every pair for ASCII, and kana and kanji lose that, so zeros are plentiful but not guaranteed everywhere.

I'll add a density floor: the zeros must make up at least a sixteenth of the bytes. That is loose enough for UTF-16 text heavy in kanji that still has some ASCII, and far above a few damaged bytes. I'll keep the parity test and the BOM shortcut as they are, and update the comment to match. Tests should cover a long Shift-JIS buffer with two same-parity zeros, which must now be rejected. They should also cover BOM-less UTF-16 ASCII and UTF-16 mixed with Japanese, which must still be accepted, plus a case at the one-in-sixteen boundary.